When start-up fails because the settings can't be read, the window still lets a file another start hands over, or «Создать», go ahead. The document services needed to show a document were never built. After a failed start, nothing should open or be created, and no further messages should appear.

Today only `openGivenFile` checks both `m_storage->hasStorage()` and `m_settingsRead` before calling `openFile`. `openFile` and `newDocument` check only `hasStorage()`. Storage can exist while reading the settings failed, and then other paths still get through. One is the file a later start hands over, which probably goes through `openHandedOverFile` into `openFile`. The other is «Создать», which probably reaches `newDocument`. Both would then work on a window whose document services were never set up. I could add the same check to each caller, but that leaves the next caller to forget it.

So I put the `m_settingsRead` check inside `openFile` itself, which covers every open path. I drop the now-redundant check from `openGivenFile`, keeping its comment about a failed start. `newDocument` gets the same condition. Both return quietly, because the failed start has already reported why. A test should break the settings file, start the window, and check that exactly one «Запуск не завершён» message appears. It should then try a handed-over file, a given file and creating a document. Afterwards the session should have no file and the message count should still be one.